The history being recorded today has no record of the controller's alarm. Each live sample should carry the alarm state as last reported. When the alarm comes on, an event should be logged so that later review shows when alarms started alongside the trend data.

Right now the dispatcher handles the alarm reply (0x94) by passing d[0] != 0 to main_->SetAlarm, if a main panel is attached, and then drops it. Nothing else keeps the value. The session that writes live samples into history has no way to ask for the current alarm state, and nothing announces when it flips. I want the dispatcher to hold the last reported state in a bool that starts false, expose it through an alarm() accessor, and emit alarmChanged only when the value really changes. If I emitted on every 0x94 reply instead, each poll with the alarm on would log a duplicate event. Signalling only on a change means the session can add a single "alarm" event on the rising edge, and KeepLive can write dispatcher_.alarm() as 0 or 1 next to each sample.

The state has to sit in the dispatcher, not be read back from main_, because main_ may be null. One edge case: the first reply with the alarm off does not emit, because the stored state already starts off. A test should feed repeated identical 0x94 replies and check that alarmChanged fires once per transition. It should also check that alarm() follows the last reply, including when no main panel is attached.